The JSON and row helpers for store profiles sit inside the CLI, so the web wizard has to borrow the CLI's internals to answer the same questions. Move these views into a layer both front ends share. The list command must keep working unchanged on the engine's store handle.

Right now the list command includes inspect_view.h and takes Hierarchy, HierarchyOf, ProfilesJson and RuleRows from kestrel::cli. RunList opens a raw connection through OpenStore and passes it to kestrel::inspect::ListProfiles. The view file is moving to present/store_view.h under the kestrel::present namespace, and OpenStore will return a kestrel::Store instead of a shared connection pointer. So in this file I swap the include, pull the four names in with using-declarations so that Walk and RunList compile without further edits, and fetch the profiles with OpenStore(o.store).Profiles().

Calling the Store's own Profiles seems cleaner than reaching through .Connection() just to keep ListProfiles. The temporary Store lives long enough because the result is copied out. The JSON output, meaning the masked store location plus ProfilesJson(profiles, o.tree), should come out byte for byte the same. A test should check that list output, both in tree form and flat, matches what it was before the move.